The comment above kPlaceTolerance no longer matches how far words really stand from the layout. It says the reader meets the lines to a tenth of a point and the centring offset is 3/4 point. Both figures are out of date. Reword it so the stated margins are correct and someone reviewing the 1.0-point tolerance can trust them.

kPlaceTolerance stays at 1.0 point. Its comment gives reasons for that value that are now wrong. The reader's glyph boxes are said to meet the layout's lines to a tenth of a point, but they agree to a few hundredths. The centring gap is put at 3/4 point and blamed only on whole canvas pixels. Texts centred by card units are off too, and the worst case against the floor's exact centre reaches about 0.8 point. A tolerance only holds if its margins are stated honestly. So I restate both figures and then check that a 2.25-point shift, the smallest 1/32 inch print step, still falls outside 1.0. It does, even with the 0.8-point centring error added.

I leave the constant alone. Raising it would start to blur the 2.25-point shifts the check is meant to catch, and lowering it below 0.8 would fail correct copies. A test should keep two things fixed: centred numbers placed within 1.0 point pass, and a copy moved by 1/32 inch fails.